The escaping copy routine handles the last few bytes of the input one byte at a time after the 16-byte SIMD loop. For short strings and odd-length tails this per-byte path dominates, even though the common case is that none of those bytes needs changing. I want the tail to be checked and copied in one go when nothing in it changes. The output and the "seen" flag must stay exactly the same for every tail length.

Today the 16-byte loop loads each block, stores it, ORs `Watched::inBlock` into `watched`, and uses the `Changed::inBlock` mask to decide what to escape. After the code that follows the loop, what remains of `[from, end)` goes through a plain loop that calls `Watched::contains` and `put` on every byte. That last loop is the cost I want to cut: a remainder of one to seven bytes means up to seven classifications and seven `put` calls, almost always for bytes that copy through unchanged.

My plan is to pack the remainder into a single 64-bit word and test it with word-level class checks. These are `inWord` variants beside `inBlock`, and I need to confirm they exist or add them. With four to seven bytes, two overlapping 4-byte loads at `from` and `end - 4` cover every byte. With one to three bytes, `from[0]`, `from[left / 2]` and `end[-1]` cover them all, and the upper bytes are filled with 'a', which I expect no class holds. That needs checking against every class used. Bytes that appear twice do no harm, because the check only asks whether any byte matches. The overlapping stores write the same values twice, so the output is still right. If `Changed::inWord` reports a hit, I fall back to the per-byte `put` loop. `watched` is set from the word either way, so it stays correct. I also stop calling `Watched::inBlock` in the SIMD loop once `watched` is already true, since further checks cannot change the result. `memcpy` probably needs `<cstring>`.

Tests should cover every remainder length from 1 to 7, with a changed byte at each position and a watched-only byte at each position. They should also cover input shorter than 16 and a watched byte found only in an early block, and check that `*seen` and the output are byte-identical.